The processor publishes its meter readings as four separate atomics that are written one at a time at the end of every block. A reader can therefore catch a mix of values from two different blocks. There is also only one latest value, which the needle VU, its legend, the editor and the offline render summary all share. Each display should instead read one consistent set of values from a single block and follow the feed independently of the others. Fresh and idle processors must still report their rest values.

Right now processBlock finishes by calling publishMeters, which exchanges meterInputDb, meterOutputDb, meterGainReductionDb and meterThd one after another. When there are no main channels it publishes the rest values -100, -100, 0 and 0. Otherwise it zeroes gain reduction when power is off, and zeroes clip activity unless both power and clip are on. Every consumer loads those atomics separately, so one read can combine input from one block with output from the next. There is also no way for a display to ask what changed since it last looked.

I'm replacing the four atomics with a single korvex::MeterFeeds object that takes a whole record at once. The processor publishes the peaks struct directly, and MeterFeeds::atRest() supplies the no-channel case. The power and clip gating stays, but it now zeroes fields on peaks before publishing instead of being spread across arguments. Readers call latest() for a consistent snapshot, and the needle VU gets its own reader whose take() follows the feed. The "thd" name becomes clipActivity. The editor accessor, the render summary and the tests all need updating. Tests should pin down that a fresh instance reads the rest values through latest(), and that published meters survive releaseResources and prepareToPlay unchanged. The power-off test should probably confirm that gain reduction is reported as zero.